Nothing yet checks demand at the top of the order-size range that scenario loading accepts. With A1's order size set to the largest value the loader admits and the order-size table's top value of 15 tenths, each drawn order comes to about 32,766 units, just under the 16 bits an order holds. At that edge, float rounding or the carried fraction could push an order past 16 bits or lose part of it, and the day's units ordered could drift from the sum of the day's orders. Orders at this size must stay whole and within range, and the daily totals must add up exactly.

A drawn order is probably the product's order size times a table value in tenths, with the fractional part kept in the product's `order_carry` for the next draw. At 21,844 and a value of 15 that is 2,184.4 × 15 = 32,766 exactly, but 32,765.998 in floats. A carry under 1 on top of that still cannot reach 32,767, so an order can be 32,765 or 32,766 depending on the carry, and nothing larger. One unit more of order size and the product passes 32,767 with the carry, and that scenario is meant to be refused at load. I should confirm that `MarketLoader.DamagedScenariosAreRefusedByName` really covers that bound, since this test leans on it.

I want the test to pin the outcome, not how the computation is done. So I force every draw to the top value by collapsing the order-units table to one entry, the value 15 with threshold 32767. I zero A1's fixed demand and raise its order count on the product line so that almost every trial becomes an order. Then the orders land right at the edge many times a day, not once by chance.

For each of three days I collect the open orders of family 0, product 0 dated today. Each must be between 32,765 and 32,766 units, so none is wrapped or truncated. There must be more than 90 of them. `ordered_today` must equal their sum, which catches a 16-bit day counter or a rounding mismatch between the order and the total. `order_carry` must stay in [0, 1) after each day. I advance with `runTicks(480)`, one day, and finally require the three days' total to exceed 3 × 90 × 32,765, so the test cannot pass trivially on an empty day.

Loosely stated: the bounds accept both 32,765 and 32,766 on purpose, because which one comes out depends on the carry. Other tests that set large order sizes, such as the layouts test with an order size of 30,000, depend on the default table's values up to 15, which would take an order far past 16 bits. They probably need a one-value table of 10 so that a drawn order equals the order size. The loader check on the maximum order size also needs a look to confirm it matches this arithmetic.